Large PNGs are refused outright. A PNG with more pixels than the decode limit yields no picture, even though a JPEG of the same size decodes scaled down. Phone wallpapers and other big PNGs from the server therefore fail to appear, for example a 9-megapixel one. Such PNGs should decode, interlaced or not, scaled to fit within the limit, with the right colours and the right way up. Peak memory should not grow with the source size. A PNG cut short in its pixel data should still yield no picture. Oversized WebP stays refused.

Today `decode(bytes, maxPixels)` handles each format differently. JPEGs go to `decodeJpeg`, which picks a scaled decode size with `jpegDecodeSize`. PNGs go to `decodePng(bytes)` and WebPs to `decodeWebP(bytes)`, and whatever comes back is passed through `shrunkToFit`. The existing tests expect a PNG claiming 4000 by 2500 to be refused. So the whole-image PNG path probably turns away anything over the limit before decoding, and the later shrink never gets a chance. Even without that refusal, decoding a 49-megapixel PNG whole just to shrink it is the memory cost the limit exists to avoid.

I want PNG to follow the JPEG approach: decode into something already small. libpng cannot scale while decoding the way libjpeg-turbo can, so I will read rows one at a time and fold each into a shrinker that builds the target image. `PngRowReader` exposes the header (width, height, whether it is interlaced), and `readRows` hands over one BGRA row at a time. `ImageRowShrinker` takes the source width, the number of rows it will receive, and the target size. Each row is premultiplied before it is added, so `premultiply` needs a pointer-range form; the vector overload stays as a thin wrapper. The target size comes from the same square-root scaling `shrunkToFit` already uses, so I pull that into `fittedSize` and call it from both places.

Interlacing is the awkward case. A non-interlaced PNG delivers full rows in order. An Adam7 picture only completes rows after all seven passes, and keeping the whole picture until then defeats the purpose. The last pass carries every second row whole, so I read only those, which is why the shrinker is told `wholeRowCount()` rather than the height. That halves vertical detail. For an interlaced PNG that is over `maxPixels` but still within `kMaxPixels`, I would rather read it whole and shrink it afterwards than lose those rows. Only interlaced sources beyond `kMaxPixels` use half the rows. A PNG within `maxPixels` keeps the old whole-image path, now named `decodeWholePng`.

The bounds check on the source header should be shared, so `sourceAllowed` replaces the JPEG-only test. It requires positive sides, each side within `kMaxSide`, and the area within `kMaxSourcePixels`. The old JPEG check used `kMaxJpegSourcePixels` and did not test for non-positive sizes. The header constant therefore needs renaming, and the declaration of `decodePng` needs the extra parameter. If `readRows` reports failure, as with a truncated file, I return nothing rather than a partly filled image. `shrunkToFit` gains a null check because WebP now goes straight through it, and `decodeWebP` can fail.

WebP stays as it is. `shrunkToFit` runs on whatever `decodeWebP` returns, and the test still expects a WebP over the limit to be refused. I am not giving it a row reader here.

The tests should pin down several things. A PNG over the limit, such as 3000 by 2700, decodes to exactly the fitted size (2981 by 2683 in the test cases), and so does its interlaced twin. The image should be split into two colour bands, with the first pixel checked against the upper colour and the last against the lower. That catches both a flipped image and a broken shrink. A large PNG cut off partway through its pixel data must still be refused, just as a small one is. The JPEG cases keep their sizes. At the feature level, a 9-megapixel PNG wallpaper should display within `kMaxPicturePixels`, while saving it still stores the original bytes.